Every test suite creates and cleans up its temporary folders in its own way. The copies differ: some hardcode /tmp, some honour the system temp location, some check for failure and some do not, and they disagree on whether paths end in a slash. The headless network command tests should use one shared, reliable temporary folder like the other suites, so failures and cleanup behave the same everywhere.

The HeadlessCommands fixture builds its folder with mkdtemp on a fixed "/tmp/mirelo-cmd-XXXXXX" pattern and keeps it as a plain std::string. It never checks the result. If mkdtemp fails, the fixture builds a std::string from a null pointer, which is undefined behaviour rather than a clean test failure. Cleanup lives in TearDown through remove_all, so the fixture has to handle its own lifetime. The other suites each carry a private TTempFolder, their own TempFolder, a TFuzzSetup, or an inline Cleanup struct, and these differ in prefix, error handling and slash convention. They are being folded into one shared TempFolder in the test support code, which removes its folder on destruction and exposes Path(), a Slash() form with a trailing slash, and a way to join a relative path.

Here I make folder_ a TempFolder member. Its destructor then cleans up, and TearDown only needs to reset the message display. The current conventions have to stay as they are. SettingsFolder gets the trailing-slash form, because callers append file names to it. SharedFolder stays without a slash, so it takes Path().string(), just as it takes the bare folder_ string today. For the unwritable record file case, the joined path must still end in "no/such/folder/". Joining with the folder's path operator probably keeps that trailing slash, and I should check that it yields a string SettingsFolder accepts. The test still needs to pin down that RunSendIp returns 1 and that exactly one error mentions "usrpk070.$$$".